A cold start writes the key edge and its fill for every DSK and every keyer of all four M/Es in the first field, even though no edge change is pending. A warm resume should write each restored edge, with its fill, exactly once. That means the four DSKs and the keyers of the backed-up M/Es 0 and 1. M/Es 2 and 3 start afresh and should get nothing. Spurious edge writes at start-up should stop.

Today CategoryKey and CategoryDsk each keep an edgePending_ array. initInternal sets it to 1, mergeInto and assign set it when a change carries a nonzero edge.mask, and applyKeyProcess and updateOne write the edge and clear the flag. Because every entry starts pending, a cold start pushes setKeyEdge and setKeyFillSource for every key of every context. A resume also writes the edges of M/Es that begin afresh, which makes 4 + 16 edges instead of 4 + 8.

The record's own edge.mask already says whether an edge change is pending. A resume marks every restored field, and a fresh record has nothing pending. So I drop edgePending_ and test r.edge.mask != 0 || reapply directly. That makes the flag that duplicated the mask redundant. It probably relies on the mask being cleared after each update, which still needs a look.

The tests should pin down four things. A cold start writes no edge and no edge fill, in the first field or after. A resume writes 4 + 8 edges, with the expected arguments and fill. The next field writes none. A changed edge goes out in the field it arrives and not again.